In developer mode there is no list of known file types, and today that means loading refuses every file: even a plain triangle .obj is rejected with "Unknown filetype: .obj". Developer mode should read any type that has a reader and refuse only unknown extensions with the same message. Also, the detail limit typed into the developer panel should reach the model store when a file is read.

Right now LoadFile checks the source file's extension against ctx.app.knownTypes. When that list is empty, which is the developer-mode case, nothing matches, so every file gets "Unknown filetype: …". The existing test even asserts this for tri.obj. That makes developer mode useless for loading anything. One fix would be to fill knownTypes with every registered type when developer mode starts. But the list is meant to be the user-facing allow-list, and the test clears it on purpose. So I would rather have the check look at the mode itself: with devMode set, accept any extension that has a registered reader and refuse the rest. Refusal should still happen before any read, with the same message text, so ".ob" still gives "Unknown filetype: .ob".

The test should turn on devMode, clear knownTypes, and write a one-face tri.obj. It should then expect LoadFile to succeed with m.ttlnum_Faces equal to 1, and expect thing.ob to be refused with the ".ob" message. Separately, the developer panel's tKF2 field carries a detail limit that probably never reaches the store today. A second test should set tKF2 to "7" in developer mode, run readDispatch on the same .obj, and check that m.detailLimit becomes 7. I still need to see how the read path picks up panel fields and whether non-developer mode should ignore tKF2.